On the right-hand Y axis, the exponents of logarithmic tick labels are not placed the way they are on the left: each should sit just after its own "10" and be raised as a superscript, matching the left side, so both axes read the same.

In the log-numbers test, the right-axis case with f.line6 at "80, -1, 1, 1, 0" and f.line16 at "0, 2, y" only compares state.edges.YTextRight with 129.8 + 2. That pins how far the text edge reaches, but nothing about where an exponent is placed vertically. A right-side exponent that follows its "10" horizontally but is not lifted would still pass. The left side already has this covered: it checks both x and y of individual texts, such as t[5] at y 8 and t[11] at y 8.5. The drawing code probably applies the superscript lift only on the left path. It still needs a look to confirm where the right-side offset is computed.

The right-side exponent should reuse the same raising rule as the left, not get a separate offset of its own, so the two sides cannot drift apart. In the test I keep the drawn result in run. I check that textsOf(run)[3] starts at x 129.8 and sits at y 88, and I keep the YTextRight edge check. The existing case with f.line16 at "0, 0, y", where there is no room and no text is drawn, stays as it is.